Saving pictures needs two fixes, and the tests should hold both in place. A new file must get the permissions the user's umask implies. Today the writer learns the mask by briefly changing it. A JPEG wider or taller than the format allows must be refused up front with a German message naming the pixel limit. The folder must not be left with a stray file.

Today ReplaceFileAtomically creates its temporary with mkostemp and then fchmods it to NewFileMode. For a new target, NewFileMode reads the umask by setting it to zero and putting it back. That relies on the program having one thread. I am replacing it with an O_EXCL open at mode 0666, so the kernel applies the umask itself. Only a replaced file takes over its old mode through fchmod. The test sets umask 027 and writes new.bmp. It restores the mask before any assertion so a failure cannot leak into other tests. It then expects exactly owner read/write plus group read. Calling umask needs sys/stat.h in the test file.

For JPEG, EncodeJpeg gains a check against JPEG_MAX_DIMENSION on both width and height. It fills the reason with a German sentence built from that constant. The test uses a 65501×1 picture. It expects WriteDibFile to fail, the error text to contain "höchstens 65500 Pixel", and the folder listing to be empty. That shows the refusal happens before any temporary is left behind.